When a cascade such as Eu-152 claims its sum peaks, another nuclide loses a peak only if every line it was found at sits on one of those sum peaks. A nuclide whose other line falls on the cascade's own K X-ray peak therefore stays identified. Bi-212's 39.9 keV line among Eu-152's Sm X-rays is an example. The efficiency curve is carried below its lowest point there, so the X-ray peak is counted as evidence. Such a nuclide should also give up its lines and not be identified, and the message should say why.

Today `claim_sum_peaks` walks the peaks at a cascade's sum energies. It hands a peak that another nuclide owns to the cascade only when `std::all_of` over that nuclide's found peaks passes `is_sum`. If so, `give_up_lines` strips the nuclide. The message then says "seen only at its sum peaks" or, for a single peak, "seen only there". A nuclide with one line on a sum peak and another on the cascade's K X-ray peak fails `all_of` and keeps every line. The X-ray peak is spurious support for it: it belongs to the daughter's X-rays, and the efficiency there is an extrapolation.

`CascadePeaks` gets an `xrays` vector of the daughters' K X-rays. `summing_table` fills it with counts per decay, built from each branch's `k_xrays` photons times the peak efficiency. Here I add a test of whether a peak is an X-ray peak. I sum the expected counts, `decays` times `counts_per_decay`, over the cascade's X-rays that lie within `unresolved_fwhm` FWHM of the peak and whose `nearest_peak` is that peak. That way one X-ray is not counted toward two neighbouring peaks. I call the peak the X-rays' when that sum is positive and at least a third of the peak's area less three deviations. I use a share and not the usual agreement within `most_deviations`. The curve is carried below its lowest point there, so the absolute prediction is unreliable. A third lets a badly underpredicted X-ray peak still count without making any small nearby X-ray explain a large peak. I take the low end of the area, `area - most_deviations * d_area`, so a poorly measured peak is judged on what it surely holds.

The ownership condition then uses `explained`, meaning `is_sum` or the X-ray test. I only widen `all_of` and keep the loop over `at_sums`. So a nuclide seen only at X-ray peaks, with nothing at a sum peak, is still never taken. That keeps the rule narrow: the sum peak is what triggers the claim. The cascade takes only the sum peak. The X-ray peak's line is released through `give_up_lines`, which clears the owner's lines and owners. The message gains a third form, "seen only at its sum peaks and K X-rays", used whenever any of the other nuclide's peaks is not a sum peak. It comes before the existing plural and singular forms.

Edge cases: a cascade with no X-rays yields zero expected, and the `expected > 0.0` check rejects it. Every existing `CascadePeaks` construction gets a fourth `{}` initializer. The header comment should name the Bi-212/Eu-152 case.

Tests should pin the existing sum-only behaviour and its messages. They should cover a third line at 800 keV keeping the nuclide identified. They also need a third line at an invented 40 keV X-ray of 0.05 per decay (50,000 counts for 1e6 decays). With that line, peak areas on either side of the one-third threshold should flip identification and produce the new message text.